The calculator can show a calculation sheet for the current inputs, but it cannot plan the whole film. Users want a plan of the full film the calculator holds, opened from the main window. When they accept the plan, its bitrate should become the calculator's result. The plan's saved choices should come back on the next run. Copy in the plan should go to the clipboard like Copy in the sheet does. Without this, users have to work out a whole-film bitrate by hand and re-enter it.

Today the main form knows three dialogs, TOKRightDlg, TDezaraDlg and SheetDlg, each attached through a setter. SheetBtnClick opens the sheet for what the calculator holds now. A stale header comment talks about picking an item of `Times` with a title note following it, and no method sits under that comment. I replace it with a PlanBtnClick declaration. That handler gives the plan dialog the whole film and, when the user uses the plan, delivers its bitrate as the result, probably reusing the path the sheet or videoBitrateNow already takes.

Settings are the awkward part. The form writes them in its destruction, and ProgramForms destroys the forms in reverse order, so the plan dialog is gone by then. attachPlanDlg therefore does two things. It hands the dialog its saved choices as soon as it is attached, and it keeps the dialog's FormView in planView_ so the choices can be read off the view at save time. This only works if the view outlives the forms, and Win32Window does hold its views outside the forms. I also keep a Settings member read at start, so any key of a form that was never made keeps its value on save instead of being lost. That means including the settings header rather than forward-declaring it. Another option is to have the dialog save itself, but that would split the settings writing across several places.

Copy should keep working, so copyingDialogOpen generalizes the "is the sheet open" check to the sheet or the plan. ProgramForms and Win32Window need the new view and member. Tests should pin down that plan choices round-trip, that unmade forms' keys survive a save, and that the result is set only when the plan is used.